Nothing checks two encoder statistics outputs. When a video encoder runs with PSNR reporting enabled, the final progress line should show the PSNR of the Y, U and V planes and of the whole picture, taken from the encoder's accumulated error. When a video statistics file is set with `vstats_file`, it should get one well-formed line per encoded frame. Both need pinning down, because a mistake in the plane weighting or the line format would go unnoticed. A stream-copy run with an `fs` size limit also needs a check that the output ends soon after the limit.

The hand-made report fixture already builds an output stream with `addStream` and calls `engine.PrintReport`. The QP histogram test shows how to read the formatted log line. For PSNR, I set `AV_CODEC_FLAG_PSNR` on the codec context, make it 16×16, and write `error[0..2]` directly. The stream is added with a frame count of 2, so the luma scale is probably 16·16·255²·2. I choose errors so the numbers come out round. Luma error at a hundredth of its scale gives 20 dB. Each chroma plane has a quarter of the luma area, so an error at a thousandth of a quarter of the scale gives 30 dB. The whole picture has a scale of 1.5 times luma and a total error of 0.0105 times luma. That is 10·log10(1.5/0.0105), which rounds to 21.55. The final report should print an "L" prefix, so I expect the line to contain "LPSNR=Y:20.00 U:30.00 V:30.00 *:21.55 size=". This catches a wrong chroma area or an unweighted average.

For the statistics file, an end-to-end conversion is more honest than a synthetic one. I convert the AVI test media to mpeg4/mp2 with `vstats_file` pointing into scratch space. I call `engine.ReleaseState()` first so the file is flushed and closed. Then I read it back and match every line against a strict regex covering frame, q, f_size, s_size, time, br, avg_br and type, and I count the lines. I expect 75, which is what I take the sample's video frame count to be; that needs a check when the test first runs. The file reading needs `<fstream>` added to the includes.

Elsewhere, the stream-copy loop-limit table gets an `fs=40000` case. Its file-size assertion stays loose, under 80000 bytes, because the loop only stops after the limit has been passed. The tests should pin exact PSNR text, the per-line format and the line count, not values that depend on timing.